The WebKit view construction in this small GTK program's main has one statement that is longer than the width the rest of the Linux WebKit code is being formatted to. It should be wrapped to match the formatting applied across the other files, with no change in behaviour.

This main builds a user content manager, registers the "call" handler, and creates the web view through g_object_new with the "user-content-manager" property. That single line exceeds the column limit now used elsewhere in the Linux WebKit code. Sibling files get the same treatment: the window's view creation, the CSP user script, the index.html check and the lean web context creation are all being rewrapped to fit. So the fix here is formatting only. I break after the assignment and put the GTK_WIDGET(g_object_new(...)) call on the next line. I keep the same arguments and the nullptr terminator, and the unref of manager still follows.

I don't restructure anything or split the property list further. The wrapped call is short enough to fit on one continuation line, and the formatter breaks the CSP user script after its assignment the same way. Nothing behavioural changes, so the only check is that it still compiles and the formatter leaves it stable.